In a full 224-glyph font, the no-break space (0xA0) has no ink, so it is measured as an empty cell about one pixel wide. It should be as wide as the ordinary space. Otherwise text using it collapses words together and cannot be laid out correctly.

Today `LoadFont` measures each glyph's width from its alpha. After that it fixes up only the space: when both ' ' and 'i' exist, the space gets `i`'s width times 3/2. The no-break space at 0xA0 is blank too, so it keeps whatever the empty cell measured. In the existing test expectations that is a width of at most one pixel. I'll restructure the fixup around finding 'i' once, then loop over both blanks, looking each up by its `int8_t` key as the letter map is indexed. That way a font lacking 0xA0 (not full) or lacking 'i' is simply left alone. A separate special case would just duplicate the formula.

The demo-menu test that treats 0xA0 as "not shown, width ≤ 1" now has to skip that byte. In the font test I'll load a 224-glyph image where 'i' is 3 wide and 0xA0 is empty, and check that both 0xA0 and ' ' come out 6.